Text from servers, file names and object keys can contain the invisible Unicode characters that steer bidirectional layout: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides with their pop, and the isolates with theirs. Today they reach the terminal as they are. A terminal that lays out such text then reorders what follows them, so names, cells and boxed detail views can show in a misleading order. These characters should appear as visible escapes, the way C1 controls already do, everywhere text is escaped or quoted. Ordinary right-to-left letters, the zero width joiner and other nearby characters must stay unchanged.

SafeText, SafeCell and IsSafeCell already turn control characters into visible escapes, and their existing test compares SafeText and SafeCell output and checks that IsSafeCell agrees with whether SafeCell keeps its input. The bidirectional formatting characters are probably treated as ordinary printable code points right now, so they pass through untouched. Quote may follow the same rule, but that still needs a look. The cause is that these code points are not controls by byte value. They are multi-byte UTF-8 sequences: two bytes for U+061C and three for the U+200E–U+206x ones. Any check that only looks at bytes below 0x20 or at the C1 range misses them.

I want an exact list of twelve code points rather than a broad rule such as "every format character". U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 are the ones that change ordering. A whole-category rule would also catch U+200D, the zero width joiner inside emoji sequences, which must keep working. So I match these exact values after decoding, and I emit them as \u plus four lowercase hex digits, the same form the C1 escapes use. Hebrew and Arabic letters are the text itself and must stay, and so must the neighbours just outside each range.

Edge cases follow from the ranges. U+2029 and U+202F sit next to the embeddings, and U+2065 and U+206A sit on either side of the isolates. U+061B, the Arabic semicolon, sits just before the letter mark. Each of these must stay as it is. The escape also has to behave inside a cell, where a trailing tab still becomes \t. IsSafeCell must report false for any of the twelve, so that callers that skip copying a cell do not let one through. Quote has to produce the same escape inside its quotes. That way keys and paths in error messages, which other tests now build with it, cannot carry these characters either.

The test embeds each case between "name" and "rest", so the decoder has to work in mid-string. For each case it checks SafeText, SafeCell with a tab appended, and IsSafeCell, and for the escaped ones it checks Quote. The placement detail view should get its own check that the model, flavor, image and status message render with the escapes and never with the raw characters.